Exporting a large address book is slower than it should be because every card is handed to the output on its own. That means one write per card, whether it goes straight to the export file or to the scratch spool used when each contact gets its own file. Big exports should write in sizeable chunks. The resulting files and the error messages should stay as they are.

In runSteps, the put lambda sends every card's bytes straight out. When the format is not one-per-contact it calls write(bytes). Otherwise it calls FileSystem::writeAll on scratch.spool(), adds the size to spooled on success, and on failure sets error to "Could not write the cards aside" with strerror(errno). With thousands of cards, that is one system call per card, and the call costs more than the bytes it carries. I'll collect cards in a pending string with a quarter megabyte reserved. Before appending a card that would push pending past that size, I'll flush. Flush routes the buffer to write() or to the spool exactly as before and keeps the same spool error text. It clears the buffer either way and reports success or failure. Buffering inside put keeps every caller unchanged, unlike making each caller batch its own output.

The edge cases are about ordering and the tail. A card bigger than the buffer just gets appended after a flush, so it still goes out whole and in order. spooled should keep counting bytes as put accepts them in one-per-contact mode. Whatever consumes spooled later probably needs a check that it only reads it after the final flush. That final flush has to happen after the loop, next to the writeFailed check, so the last partial buffer isn't lost and its failure is reported through fail(error). On cancellation we return early without flushing, which seems fine. A test should export more cards than fit in one buffer, in both modes, and confirm the output matches byte for byte. It should also check that a failing final write surfaces as an error.